The button control's window procedure is one long switch that mixes window housekeeping, mouse and keyboard pressing, and the BM_* button messages. A double click falls through into the button-down case, and the button type is read once at the top and used throughout. This makes the procedure hard to read and risky to change, and it no longer matches how the other common controls are being arranged. I want it reorganised into clearly separated groups of messages. Every message must behave exactly as it does today, including creation and destruction of the per-window state.

Today `buttonProc` looks up the `ButtonState` and reads the type with `typeOf(hwnd)` once at the top. If no state exists and the message is not WM_NCCREATE, it goes straight to `DefWindowProc`. After that a single switch handles everything. WM_NCCREATE and WM_NCDESTROY create and destroy the state and then break to the default procedure. Font, text, hit testing, dialog codes, focus, painting, mouse and space-bar pressing, and all the BM_* messages sit side by side. WM_LBUTTONDBLCLK falls through into WM_LBUTTONDOWN with `[[fallthrough]]` unless the button is a radio button, owner-drawn, or has BS_NOTIFY. The kill-focus and set-focus branches each spell out the BS_NOTIFY test on their own.

The aim is readability, not new behaviour. I will split the switch into three handlers that each return an optional result: window messages, input (mouse and keys), and the button's own BM_* messages. Each handler answers nothing for messages it does not own. The procedure then tries them in turn and falls back to `DefWindowProc`. The tab control, date-time picker and tooltip files are being moved to the same shape, so the button should match. Another way would be a table from message to handler, but the controls group messages by theme and some handlers need `wParam`, `lParam` or both in different forms. Small switches keyed by theme read better and keep the existing cases almost word for word. None of the message ids overlap between the three groups, so the order in which they are tried does not change any result.

The fallthrough becomes an explicit call. A double click that does not notify simply calls the button-down helper. I will pull the repeated pieces into small helpers as well: the dialog-code choice, the BS_NOTIFY check before sending a focus notification, setting the pushed flag together with a redraw, and the bodies of BM_SETCHECK, BM_SETSTYLE and BM_SETIMAGE. Because the handlers take `ButtonState&`, every `st->` becomes `st.`. The type is no longer cached at the top. Each place that needs it calls `typeOf(hwnd)` itself. That is equivalent, since nothing between the old read and its uses changes the style within a single message.

Creation and destruction need care. On WM_NCCREATE I create the state first and then look it up. If the lookup still fails, the message goes to `DefWindowProc` as before. On WM_NCDESTROY I destroy the state and return from `DefWindowProc` at once, so the pointer fetched before destroying is never used afterwards. Both messages still reach `DefWindowProc`, as they did through the old `break`. WM_NCHITTEST on a non-group button now returns no result from the window handler. The other two handlers also pass on it, so it still reaches the default procedure.

BM_SETCHECK keeps its rules. It ignores types that are neither check nor radio, clamps three-state types with `std::min<WPARAM>(wParam, 2)`, maps other types to 0 or 1, and redraws only when the value changes. BM_SETSTATE and WM_MOUSEMOVE keep the guard that redraws only on an actual change, with the guard now wrapped around the `setPushed` call. The file needs `<optional>` included.

Tests should pin down the following behaviour:
- A plain push button that is double-clicked takes focus, captures the mouse and reports BST_PUSHED.
- A radio button, an owner-drawn button or a BS_NOTIFY button that is double-clicked sends BN_DOUBLECLICKED instead.
- A group box returns HTTRANSPARENT and DLGC_STATIC and ignores presses and BM_CLICK.
- Space down and up clicks the button.
- Losing focus while pushed releases capture.
- BM_SETCHECK with 5 on a three-state box yields 2.
- BM_SETIMAGE returns the previous image.
- Creating and then destroying a window leaves no stale state behind.